A signer today can only run the two-party multiplication set-up with one peer at a time. To do that, the caller has to pick the role and build the pair executor by hand. Signing needs this set-up with every other party of the protocol. I want a single call that does it for all peers concurrently and returns the per-peer records keyed by peer. Each pair should agree on the label, the id order and the roles, and any single failure should fail the whole step.

Right now the header exposes two_party_mul_setup_bob and two_party_mul_setup_alice, and each consumes one PeerExecutor. Whoever signs has to do several things alone. They have to loop over the other parties and decide which side of each pair it plays. They also have to derive a child executor that both ends name the same way, and collect the results. If those choices drift between callers, the two ends of a pair end up on different channels or both play the same role. So I am fixing the convention in one place. The pair executor is parent.child_label_two_ids with a label constant, and the smaller id goes first. The party with the smaller id plays alice and the larger plays bob. The result is a struct holding two maps keyed by PartyId, one for alice records and one for bob records.

I run all the peers through try_join_all instead of awaiting them one after another. That way the base OTs overlap, and the first error ends everything. A small helper returns a pair of peer and variant, and the maps are filled afterwards. I skip my own id. With a single party, both maps simply come back empty. The second pair executor for the modular inverse will probably reuse the same label but put the larger id first, so I'll document that next to the constant. Alongside this, a variant-dispatching input_and_adjust is useful for callers who hold records of either role. The private template in that file then needs a new name so it doesn't collide.

Tests should cover several things. With three or more parties, every pair must get matching roles and the maps must be split by id order. An injected communication failure on one pair must make the whole call fail.